The viewer can only draw a model as outlines. Users want solid and textured display modes. For the textured mode they need to be able to pick the folder that holds the texture images, since the images often sit somewhere other than the model's own folder. Tests must be able to drive that folder choice without a real dialog.

The window gets every dialog through a services interface. It has a Qt implementation that opens real dialogs and a scripted one that replays queued answers. Today that interface covers OpenFile, SaveFile, InputBox and messages, but it has no way to pick a folder. The form's new "Textures Folder..." item needs one, so I am adding ChooseFolder to the interface. It takes the parent, a caption and an initial folder, and returns the chosen path or nothing on cancel. Putting it on the services interface, and not calling QFileDialog directly from the form, keeps the form testable in the same way the file dialogs already are.

In the Qt version I use QFileDialog::getExistingDirectory with the initial folder. An empty result means cancel and becomes nullopt; any other result is made absolute through QFileInfo, as SaveFile does. An empty InitialFolder starts in the working folder. The scripted version reuses NextAnswer with new FolderAnswers and FolderQuestions members. Tests can then check which folder the dialog started in, probably the model's folder before any choice is made, and then the chosen one. They should also check that a cancel leaves the textures folder unchanged.